FIFOs without a control word can hold records longer than one read request. Today a read can end partway through a record, so a data block may hold a torn record. A lost reply can also leave the lengths shifted against the record boundaries. Every block written to the data file should hold only whole records, each exactly as the controller made it.

When data is lost, what is dropped should be limited to the cut record and the bytes up to the next whole one, and it should be logged. A spill left by an earlier run should still be taken up.

For FIFOs without a control word, the cycle reads the FIFO request by request. Whatever a run could not write is kept in a spill file. A later run loads that file through TFifoSpill::Load into a FifoCopy and writes it out, and LoadSpills deletes a spill whose data is empty. Nothing in that path knows whether the held bytes end on a record boundary. With records of 300 bytes and requests of 240, a reply ends inside a record. The block written from it carries a torn record, and the next block starts mid-record. When a reply is lost after the controller let it go, the byte count no longer adds up to whole records, and the records that follow are shifted.

The cut piece of a record has to be held and joined with the rest that the next read brings. For that, the spill needs to record more than the data. It must say whether a read was under way, whether a request was in flight when it stopped, and how many bytes came after a reply that may have been lost and so cannot be checked. So Load will fill a wider structure, HeldCopy, with the copy nested inside it. On load, LoadSpills settles the tail: a read that stopped while asking counts as cut, one that stopped otherwise counts as stopped. Dropped bytes are logged and removed from the front. The existing tests that read spilled.data move to spilled.copy.data, and the crash test does the same.

I could instead trim every reply down to whole records and drop the tail. That would throw away good data on every read that ends inside a record, which is the common case here. Holding the piece and only dropping when a reply was truly lost keeps the loss to the cut record and the bytes up to the next whole one. The messages say so, for example "FIFO 0: a reply lost on its way cut a record: 360 bytes dropped".

There are several edge cases. A failed request that the controller never carried out must lose nothing. The copy can stop at the FIFO's size inside a record, which needs two rounds with a one-unit FIFO. A lost reply can carry exactly the rest of a record, which drops only 60 bytes and record 3. A second loss can come before a read reaches the FIFO's end, so the unchecked bytes, 480 here, go as well. A start with no spill does not know its read position, because an earlier version may have left it inside a record. What it reads is only placed once a read reaches the FIFO's end. Tracking that needs a per-FIFO ReadPositionKnown set that the test can wait on.

The table-driven test covers these cases with Fault and AfterServe hooks on the scripted controller. It runs cycles until the FIFO is empty, HeldCopies is empty and the cycle has reached its end, then checks that the data file is whole and that each expected line is in the memo, and three things more. Every block is a multiple of 300 bytes. The record numbers match the expected list. The memo mentions "dropped" exactly when the case expects a drop.

A separate test writes a spill in the old format. It cuts at 840 bytes, inside the third record, and puts the rest in the controller. All six records must come through, with nothing logged as dropped. A simulation test probably wants the same guarantee under real link faults.